The PHY fuzz harness only exercises link polling when every register request succeeds. It never checks what happens when a poll's controller register read or write fails, stalls or comes back late, or whether polling recovers afterwards. Runs need to be able to inject such faults during the poll periods and then confirm that polling still continues.

The harness now reads one more input byte after the tail byte: a fault byte that picks how many vendor register reads or writes during the poll periods fail, stall or complete late. The seed generator builds inputs byte by byte, so every existing seed that ends its header with periods, timeline and tail must gain a trailing zero fault byte. Otherwise the tape shifts by one and the seeds no longer mean what their comments say. A zero byte means no faults, so these seeds keep their old behaviour apart from the longer run and the new polling check.

I also want seeds that reach the fault path directly. For that I take a single PHY with its link up, three periods and a timeline of 0b01. I sweep a handful of fault bytes: 0x01 and 0x0A hit reads, 0x17 writes with a late completion, 0x22 reads with an error later on, and 0x47 writes with an error later on. Each has nonzero low bits, so a fault is armed, and together they vary the action, the direction and the first request hit. The check that follows is that an adapter still running fetches BMSR through the PHY data register within the two fault-free periods.